The game now takes its program folder as raw bytes, because a folder whose name is not UTF-8 (for example, an old archive unpacked with Latin-1 names) would otherwise be decoded into a different path. That is how the record is lost or written somewhere else.

The code that hands a new high score to the record keeper still takes the keeper's path as a Qt string and re-encodes it. It also takes the player's name in a Qt byte array and trims it itself.

The keeper's path should reach the system byte for byte. The player's name should be cleaned and trimmed the same way the rest of the game does it.

DemandeAuGardien receives the keeper's program as a QString and turns it into a path with QFile::encodeName. It builds the request as the score, a newline, the name and a newline. The name is trimmed by a local NomCoupe: it keeps at most kNomMaxi (254) bytes and steps back while the first dropped byte is a UTF-8 continuation byte. It then spawns the keeper with the read end of a pipe as stdin, writes the request, and reports success only if the keeper exits with 0 and every byte was written.

DossierProgramme now returns QByteArray everywhere, and Gardien returns kGardien as it is. Going back through QString would put a decode/encode round trip on a path that need not be UTF-8. So the function takes the path as QByteArray and passes its bytes straight to posix_spawn.

For the name, I take a std::string and rely on the text helpers in platform/Texte.h. One cleans the name; that cleaning probably also keeps a newline from splitting the two-line request, which I still need to confirm. The other cuts it on a UTF-8 boundary at the same 254-byte limit. That lets me drop the local trimming, so the keeper and the rest of the game agree on what a name is. With QFile no longer used here, its include goes away.

The request becomes a std::string built with std::to_string, so the write uses data() and size() directly. The final comparison needs the size cast to ssize_t, because ecrit is signed and a failed write returns -1. The callers have to pass the path as bytes and the name as std::string; I should check each one.

Tests should pin down three things. First, a keeper path with Latin-1 bytes still runs. Second, a name longer than the limit arrives cut without a broken character. Third, a name with odd characters still yields a request with exactly two lines.